The skin-window header and the sources around it have drifted from the project's formatting style. Trailing comments on neighbouring struct members start at different columns. Some declarations are wrapped even though they fit on one line. Short if/else pairs and case labels are laid out inconsistently from file to file. This makes the header harder to scan, and any real edit gets mixed up with unrelated whitespace churn. I want this header, and the sources that use it, to match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

The header declares the skin-window records: `TSkinWindow`, `TSkinDragState`, the `TSkinWindowHost` interface and the `TSkinWindows` aggregate. It also declares the free functions for setup, painting and hit testing. Functionally it is fine. The trouble is layout. Consecutive members with trailing comments, such as `GlassMargin`, `GlassTileSprites` and `GlassTiles`, or the `FrameSkin`/`GlassSkin`/`BackgroundPicture`/`Host` pointers, each start their comment two spaces after the code instead of at a shared column. `InitSkinWindow` and `PaintSkinWindow` are split across two lines although each fits within the line width the rest of the code uses.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were wrapped to a narrower limit. The neighbouring sources show the same drift. Some `if`/`else` pairs are squeezed onto single lines. A `case` body sits on three lines where the style keeps short cases on one. A parameter list is wrapped early. A file ends with a stray blank line. Running the formatter over just one of these files would leave the next person to fix the rest, with their own work tangled in the noise.

So I am reformatting rather than editing by hand. I'll let the formatter decide the comment column within each run of commented lines. A member without a comment, like `GlassTileSize` or the `Buttons` array, ends a run, so `HotButton`'s comment stays where it is. The formatter also decides which declarations to join. `SetupSkinButton` stays wrapped because it still doesn't fit, while `InitSkinWindow` and `PaintSkinWindow` collapse to one line. Hand-aligning only the lines that bother me would be the obvious shortcut, but the next formatter run would just undo it.

There are a few edge cases to watch. Comment text must come through byte for byte, including the notes on `Background` ("10..17") and the window indices in `GameWindows`. Parameter names in the declarations must not change, even where they differ from the definitions: the header says `window`, the source says `w`. In the sources, splitting `if (covered) ... else ...` in the magnifier drawing and the sprite choice in `PaintSkinButton` onto separate lines must keep the same branches with no braces added or moved. Changing `default: break;` and the `kSkinStyleSide` case to one line each must not change fallthrough. The `PaintGalleryWindows` window-painting loop and the `TField` constructor initialiser list are joins only.

The same pass has to go over everything that includes this header and was equally out of step. That covers the gallery painting helper with `SetupWindow` and `PaintGalleryWindows`, the field painting code with `ClipArea`, `CopyArea`, `PaintWindowPieces`, `PaintField`, `DragRedraw` and `DrawGlass`, the window painting source with `FillClipped` and `PaintSkinButton`, and the window setup source with `AnchorSkinButton` and `InitSkinWindow`. Doing them together keeps the whole set consistent. It also means one whitespace-only change that reviewers can skip.

No behaviour should change, so there is nothing new for a unit test to cover. The checks are these. The project builds with no new warnings. The existing painting and window tests pass unchanged. If rendered output such as the gallery image is compared anywhere, it stays pixel-identical. Running the formatter again over these files reports no differences, which is the property that stops this drift coming back.